The scene's vehicles move, but none of them has its sounds wired up. The liner, the boats, the plane and the train, with the train's horns, should each get the scene's sound objects. Those sounds should follow the objects they belong to, and their min/max distances should be adjustable through tuning. The sounds belong to the application and can outlive the scene's objects, so nothing may be left pointing at freed objects when the scene goes.

This header already has the vehicle-facing IVehicleSound interface and CSoundObjectVoice, a voice that holds a raw SoundObject pointer. Nothing yet ties a sound to a moving scene object or keeps the voices alive for a scene. I'm adding three things. CObjectSoundAnchor is an IWorldPositioned that reports an Object's position. CVehicleSoundSet owns the voices and anchors and remembers every sound it attached. LinkSoundDistances is a free function over TuningControl. I could have the scene class keep loose vectors of voices and anchors itself. But then the teardown order would be easy to get wrong: the application's sound objects can outlive the Objects they follow. A set whose destructor detaches every attached sound puts that rule in one place. I'm deleting copy to prevent double detaching. Attach should also apply the object's position at once, so a sound that isn't updated this frame still starts in the right place.

For the distances, I want key + ".MinDist" and key + ".MaxDist" linked to a list of sounds. The max should be created with a given default when it is missing. The function should read the list at each call and not copy it, so the scene can keep the vectors as members next to the returned CScopedLink values. The scene header needs its sound members, and LoadVehicleSounds and LoadTrainSounds need implementing. Tests should check that the liner gets a one-shot sound and the boat a looped one, that the train gets its sounds and horns, and that the scene's teardown leaves no sound still attached.